Today a page's wavelet (IW44) colour layers can only be reconstructed at full size, even when the page is shown small, such as a thumbnail or a zoomed-out view. That wastes time and memory on detail that is never displayed. We want a way to get the background and foreground layers at a power-of-two reduction, computed from the coarse levels alone, so that smaller renderings are cheap.

Right now `iw44Image` always runs the inverse transform down to spacing 1. For every component it walks shift from 4 to 1 over the coarse levels, then does the finest level and converts to RGB row by row. `Iw44Decoder::image()` takes no argument and, once the decoder has started, simply forwards the call. After a given level finishes, the samples at spacing 2^r already describe the layer at that resolution. So the cheapest reduced image is to stop the loop at shift equal to the reduction and turn those samples straight into pixels. The alternative, reconstructing at full size and then downsampling, would waste exactly the work we want to skip.

I'll give both `image` and `iw44Image` a reduction parameter that defaults to 0, so existing callers keep their behaviour. The reduction is clamped to 0 through a maximum of 5, where there is one sample per 32×32 block. Reduced sizes round up: ((w - 1) >> r) + 1. Rows come out bottom-up and have to be flipped. The page code probably has to keep the wavelet decoders around and reconstruct later at the resolution it draws. A test should check, for every reduction and for both one and three components, that the result equals the plain reconstruction stopped at spacing 2^r and sampled at multiples of it.